A folder's item count in the tree and the rows its list shows disagree on damaged stores. Messages whose class, subject or whole context is lost are counted but not listed, so Save quietly skips them. Every message the folder counts should appear as a row, and Save should either save it or report it as failed with a reason. That way saved plus failed always equals the counted total.

Today IsListedItem accepts only summaries with status Message and a non-empty MessageClass. It then applies a display-name test: the name is empty or NID_TYPE_NORMAL_MESSAGE, or the class is IPM.Contact, IPM.Note or IPM.DistList. A message whose class did not survive is dropped. So is one whose summary was marked unreadable, which carries a status other than Message. The folder count still includes these nodes, so the list and Save fall short of it without saying why. I want the test to be "is this a message node at all": anything whose status is not NotAMessage is a row. Patching the name and class heuristics is the other option, but it would keep missing the cases where the summary is gone entirely.

With classless messages now listed, ReadItemSummaryInto should fill an empty MessageClass with "unknown" so the row still says something. Save has to handle an unreadable row by failing it with a reason, probably "the item could not be read", and not by skipping it. The completion message may gain a note through EndOperation. Tests should check three things on a store with damaged items, in both Unicode and ANSI formats: rows per folder match the tree counts, saved plus failed matches the total, and exactly one item, the one with its context lost, fails.